The app has no way for users to check for a newer version from inside it. The Help menu offers keyboard shortcuts, troubleshooting and contact support, but nothing about updates. Users should find a "Check for Updates…" item in the Help menu of every project window, checked against the running app's version. That way they can stay current without hunting for releases.

Today the QuilloraApp constructor bounds the UI scale, installs the project window views, and then hands AppCommands::installMenuBar to WindowHooks as the menu installer for each new window. The Help menu it builds has no update entry. I plan to own an UpdaterController in QuilloraApp, built from QCoreApplication::applicationVersion() so the check compares against the running build. I also own a CheckForUpdatesView around its updater, which supplies the QAction. Both live as unique_ptr members declared after commands_, so they are destroyed before commands_.

AppCommands gets a setter and keeps the action in a QPointer. installMenuBar adds a separator and the action only when the pointer is set. The alternative is letting AppCommands create the updater itself, but that ties menu code to update logic. Passing in a ready action keeps AppCommands a plain menu builder.

The setter runs before the menu installer is registered, so every window built afterward should get the item. Windows built before that would not, and the header comment says as much. In the destructor I clear the action first, so no later menu rebuild touches a dead action. The QPointer guards against that too. A test should check that the Help menu holds the action after a separator when it is set, and holds nothing extra when it is null.